Tray icons currently go through libayatana-appindicator, with a GTK menu built for every icon. We want to drop that library and publish each icon as a StatusNotifierItem ourselves. Where no panel hosts such items, as on many X11 desktops, the icon should still appear in the XEMBED system tray. That fallback icon must show the same image, unread overlay, tooltip and menu as the item. It should go away once a host appears. Menu clicks must still reach the caller with the tray id and item id. Changing the unread overlay must never leave an icon half-updated.

Today each `Tray::Icon` holds an `AppIndicator` made by `new_tray_indicator` and a `GtkMenu` that `create_icon` fills with one `GtkMenuItem` per `MenuItemSpec`. Every menu item gets an `ItemTarget` heap object, freed by the closure's destroy notify, so activation calls `on_menu_` with the tray id and item id. The title goes through `app_indicator_set_title`. The icon goes through `app_indicator_set_icon_full` with either the plain icon or a PNG that `write_icon_file` writes with the "-unread" look. All of this is tied to the appindicator library, and the XEMBED fallback lives behind that library and `tray_indicator.h`, out of our hands.

I am replacing the indicator with our own `StatusNotifierItem` (from `status_notifier.h`) and an `XembedStatusIcon`. The item reports through a callback whether a host shows it. When it is not hosted, the icon creates its own status icon. When it becomes hosted, it resets the status icon so the same icon does not show twice. Because the fallback can appear at any later time, the icon has to remember everything needed to build it: the menu specs, the title, the click callback and the current look. So `Icon` keeps `menu`, `title` and `on_clicked` alongside the image and overlay. The GTK menu, `ItemTarget` and the manual destroy-and-unref in the destructor all go away, since both backends take the menu as plain specs.

I am moving the "what does it show now" rule into `look()`: no overlay gives the plain image, or nullopt for a theme icon. An overlay with an image gives the composite. An overlay alone gives the overlay by itself. The status icon takes pixels directly through `set_image`, because there is no reason to decode a file we just wrote. If there is no pixbuf it falls back to `fallback_icon_name`. One thing needs a look: when the plain icon is a theme name other than the fallback, the status icon would show the fallback name instead. That depends on what `create_icon` picks earlier, which probably is the fallback name whenever there is no image.

`set_overlay` changes shape. `look()` reads `icon->overlay`, so I exchange in the new overlay first and keep the old one. If compositing or writing the file fails, I restore it so the icon stays exactly as it was, on both backends. On success the item gets the file path and the status icon gets the pixels. Clearing the overlay sends the plain icon to the item and the plain look to the status icon. `set_title` now updates the stored title, the item, and the status icon if one exists.

Lifetime needs care. The hosted callback captures a raw `Icon*`, which is stable because the icon lives in a `unique_ptr` in `icons_`. `on_clicked` captures `this`, so the `Tray` must outlive its icons, which it does by owning them. `item` is declared before `status_icon`, so the status icon is destroyed first. I still need to check that `StatusNotifierItem`'s destructor never calls the hosted callback into a half-destroyed `Icon`. The header comment also changes, and `is_valid_tray_id`'s note now refers to the icon's bus object rather than the indicator's.

Tests should pin down several things. A failed overlay must leave both the stored overlay and the shown icon unchanged. A hosted-false event must create the status icon with the current title and look, including an overlay set while the icon was hosted, and a hosted-true event must remove it. `set_title` must reach whichever backends exist. A menu click on either backend must report the right tray id and item id. Disabled menu items should also be checked, since `enabled` now has to be honoured inside the new backends rather than by `gtk_widget_set_sensitive`.